Importing has three problems. INI files whose texts span several lines, such as comments or names with line breaks written unescaped, come back cut off or with the lines scattered, and values starting with "\*" are unescaped even when they are plain text like a Windows path. Choosing a FIFO for the old encrypted container importer hangs the app. A file over the size limit is reported as "locked", which is misleading. Multi-line texts should come back whole, FIFOs and other non-regular files should be refused at once, and oversized files should get their own message.

Today the INI reader treats every line on its own. A line is a section header, a comment, a "key = value" pair, or ignored. A value that "\*" opens is unescaped for "\\", "\r" and "\n", and every other backslash is kept. So a comment exported with raw line breaks keeps only its first line, and its later lines are dropped or, worse, read as keys when they look like "CreationDate = 1". A path like "\*C:\new\temp" loses its "\n" to a line feed. I want the section parsing to move into its own reader, which the INI header will point to as IniSections.h. A text value then runs over the following lines until the key the exporter writes next in its fixed order, so Comment ends at Expires, GroupName at Account, and a group's Name at Icon. When that key never comes because the file was cut short by hand, the value should probably end before the trailing blank lines, the dashed comment block and the next section. A blank-looking line in the middle stays part of the text.

I'm narrowing the escape rule to match what the exporter actually writes. A "\*" value counts as escaped only if every backslash after it starts "\\", "\r" or "\n" and the value holds no raw line break. Anything else is kept as stored. That keeps "\*C:\new\temp" literal, because "\t" is not one of ours, while "\*\\*" still becomes "\*".

This changes what the existing hand-edited test pins down. Two "Account =" lines in a row would now probably read as one multi-line Account value, since the second line is not the key written next. So I'll show "first of a repeated key counts" with ID instead: a huge first ID clamped to the int32 maximum, then "ID = 5". The Account-missing check takes the place of the User one. I'll add a new test built in the exporter's own layout. It covers a multi-line group name in both a group and an entry, a lone LF inside a password, a comment that swallows lines resembling a key, a section header and a comment up to "Expires", a record cut short, and the numeric fields after the comment still being read. It also checks that no group comes from the "[99]" inside the comment.

On the file side, ImportV3_ReadContainer calls a plain blocking ::open and only fstat-checks afterwards. A FIFO therefore blocks in open until a writer shows up. I'll switch it to the shared OpenRegularFile, which opens without blocking and refuses anything that isn't a regular file, and drop the later S_ISREG check. readAt's hand-rolled pread loop can go to ReadFullyAt as well. The container is still read in parts, so its size is not limited here.

For the text importers, importFileBytes already goes through ReadRegularFile, but it collapses every refusal into "locked". I'll switch on the FileRefusal. TooLarge gets "The file is too large and could not be read (256 MB at most)." and everything else stays locked. I'll add a static_assert on kMaxImportFileSize so the number in the message can't drift from the limit. The readImportFile wrapper then has no purpose and goes away with its declaration, so any other callers still need a look.

The test for this must not hang if the fix regresses. I'll run each reader on its own thread and wait five seconds. If it is still blocked, the test records a failure and keeps opening the FIFO's write end without blocking until the reader returns. All four readers, including the V3 container through a lambda, must report a missing path, a directory and a FIFO as locked and hand nothing to the sink. A sparse file one byte over the limit must draw the too-large text from the three text readers only.